Today the only way to see the program working against its built-in demo device is to start it, open the connection dialog, pick the demo port and connect by hand. Running it headless or grabbing a picture of a connected window is not possible. Users want a command-line "--demo" start that connects and reads the demo device. They also want a "--screenshot FILE" option that saves the main window and exits. Both are useful for first looks, documentation and automated checks.

The controller exposes the pieces of a connection separately: OpenLink opens a named port and reports failures in an error box, MakeLink builds a modem or plain link, and LoadConnectSettings/SaveConnectSettings move dialog state. The real sequence after the connection dialog (open, dial if a modem has a phone number, identify with the master key and ADC-board choice) probably lives inside the dialog-driven connect path, so startup code can't reuse it. I'll pull that flow into a public ConnectTo taking a plain ConnectionRequest: port, modem flag, phone, master key, adcBoard, and a dialWindow switch so a modem can be dialled without showing the dial window. The interactive path should then build the same request from the dialog and call ConnectTo, so there is one flow to maintain.

I also add SetPreferredPort, stored in m_preferredPort, so a later opening of the dialog offers the demo port first instead of whatever the saved settings hold; LoadConnectSettings needs to honour it. The caller still sets the connected state and reads pages. A test should check that ConnectTo with the demo port and default key succeeds without any dialog, and that an empty phone skips dialling.